Screen-reader users get no notice when a board circle's explanation popup opens, closes or is pinned. The popup's text box also has no spoken name. Assistive technology should learn about these popup changes and announce the text box as the explanation, so that blind users can follow the board highlights.

Today TPopupForm overrides only changeEvent, leaveEvent and closeEvent. Nothing tells assistive technology when the popup appears or goes away. The StatusMemo QPlainTextEdit made in TBoardHighlight::ShowPopup has an object name but no accessible name, so a screen reader has nothing useful to read for it. I want one notification point, Accessibility::PopupChanged, that takes the owning highlight. I will call it from showEvent and hideEvent, each after the base QWidget handler has run, so the widget's visibility is already updated when the notice goes out. Hooking the show and hide events catches every path that changes visibility: ShowPopup, close, and a hide from elsewhere. Instrumenting each caller would miss some of them. Pinning changes the popup's state without showing or hiding it, so TBoardHighlight::Pin needs its own call too.

The accessibility layer probably needs LinkGroup to describe related circles, so LinkGroup moves to public. The jumpers get the same treatment. SetClosed and SetJumperState notify only when Change reports a real change, which avoids duplicate announcements. Click becomes public so that an accessible action can press a jumper. A test should check that showing, hiding and pinning each fire PopupChanged with the right highlight, and that the memo's accessible name is "Explanation".